The archive code and its public declarations still use Borland/VCL-style names: TDocument, TMemoryStream, TFontRows, TStringGrid, AnsiString and EReadError. They also lean on a SysUtils-style header for helpers like IntToStr. These names suggest a dependency on a framework the project does not use. They make the API read oddly next to the rest of the modern C++ code. The goal is a rename to plain project-style names throughout: the archive reading and writing functions, their callers, the benchmarks and the tests. Behaviour, error messages and file format must stay exactly as they are.

The archive header declares the whole read and write surface in terms of TDocument and TMemoryStream. That covers ReadArchiveStructure, ReadRowStream, WriteRowStream, WriteArchive, EncodeArchive, ReadArchive, LoadArchive and SaveArchive. The implementations and the benchmarks use the same T-prefixed names. So do the row list type TFontRows, the grid TStringGrid, the text type AnsiString and the exception EReadError. Row numbers in error text are built with IntToStr from the platform SysUtils header. None of this is needed, because the types are ours. The prefixes only mimic a framework, and each header carries that naming outward.

I'm renaming the types rather than adding aliases beside the old names. Aliases would leave two spellings in circulation and never finish the job. The new names are Document, ByteStream, FontRowList, CellGrid, ArchiveText and ReadError. Here IntToStr can simply become std::to_string. Its uses pass an int64 cast or r + 1 on a size_t, both of which std::to_string accepts. Its output for these non-negative values is plain decimal digits, so "row N of ..." and "text in row N" messages stay byte-identical. The SysUtils and StringGrid includes turn into TextRoutines and CellGrid. That has to happen together with the renamed platform headers, and any remaining user of the old headers still needs a look. The declarations' comments describe behaviour, not type names, so they stay put.

This is a purely mechanical change, so the main risk is a missed spelling somewhere: in tests/support ArchiveBuilder, in the synthetic-data helpers MakeDocument and MakeRows, or in the reader's ShortTexts cache. The compiler will catch those. The existing round-trip tests matter most, and should be kept unchanged in content. Reading an archive, saving it, and comparing bytes and error strings, such as the "ends at byte ... in the object of font 2" message, should show that nothing observable moved.